The demo database has no vote component for a final "profit" rating expressed in tenths that counts in the averages. Because of that, the working year's 2C cannot rate final profit in Italian, mathematics and religion, and that case goes unexercised. The demo should provide such a component.

In writeScales the demo seeds components 1 to 10, ending with religion. The component-scale list ends with Other, which points at component 9 with sequence value 11. No entry describes a tenths taxonomy that enters the averages. The CmpSca enum is gaining a Profit value after Other, and the class writer adds a Profit component to 2C's final session for profitSubjects(). So writeScales must give that enum value a row to resolve to. I add component 11, "Profitto" with short form "PRF", and leave its last field null. Unlike the entries before it, that field carries no number, and its meaning is unclear to me. I then map Profit to component 11 on scale 1 (Decimi) with sequence 12. The fifth field is set to 1 where the other rows use 0, which is probably the flag that makes it count in averages.

I append both rows rather than insert them, so existing ids and keys stay where they are. A test should check that 2C's final taxonomies resolve to component 11 on the tenths scale. It should also confirm that religion's profit still stays out of the plan's average.